The `generate` command of the CLI finds `--seed` by scanning its raw arguments. That means `generate --help` shows nothing about the option, and it is handled differently from how the other commands take options. The wanted outcome: `--seed NUMBER` is listed in `generate --help`, may stand anywhere after the command, and still defaults to 1.

Today `generate` copies `context.args`, looks up "--seed" with indexOf, parses the next entry with toULongLong, and removes both entries before it checks for exactly two positional arguments (archive name and count). As a result, the option is invisible to any help output. A stray "--seed" at the end simply reads an empty value, which fails the number check with "--seed needs a whole number". The other commands are moving to a registration that declares their options, so that the shared parser collects them and builds per-command help. For `export` and `pdf`, `--output` comes from `context.output`. For `find`, there is a generated list of field options.

I follow that pattern. `generate` supplies a `generateOptions` function that returns one `QCommandLineOption` named "seed" with value name NUMBER, and it reads the value via `context.options.isSet` and `value`. `args` becomes a const reference, since nothing needs removing anymore. The registration changes to `VELORAMA_COMMAND_INFO` with `.options`. The usage-error text for a non-numeric seed stays as it is. Tests should check that `generate --help` lists "--seed NUMBER", and that `--seed 5` placed before or after the positional arguments yields identical records.